When the JACK server goes away while a MIDI input is connected, the host crashes later. Disconnecting that input, or opening a new one once a server is back, brings the process down inside libjack. A server restart should not kill us. After the server dies, the port list should come back empty. Disconnecting should be harmless. When a server starts again, the same bridge should list and connect peers and deliver their messages as before. The fix matters because people restart jackd during a session, and a crash loses their work.

Right now the service keeps one long-lived enumeration client, `m_lister`. It registers `on_shutdown` with a pointer to the service itself, and that callback sets `m_lister_shut_down`. On the next `lister()` call the stale client is closed and a fresh one is opened. That part copes with a restart. But the inputs handed out by `open_input` are bare `rtmidi_input` objects, and nothing tracks which server they belonged to. When the bridge disconnects such an input, RtMidi unregisters its port. libjack crashes when a client of a dead server does that. Destroying the object is enough to trigger it.

Whether an input is dead depends on the server it was opened against, not on the current lister. So I'm going to pull the shutdown flag out into a small shared `server_session`. The lister's `jack_on_shutdown` gets a raw pointer to it. Each new lister gets a fresh session, and every input opened during that lister's life holds a `shared_ptr` to the same session. A wrapper, `jack_input`, owns the RtMidi input. In its destructor it checks `gone`. If the server is still alive, the RtMidi input is closed normally. If not, the RtMidi input is moved into a process-wide orphan list under a static mutex and never destroyed. The list is heap-allocated and never freed, so no exit-time destructor runs over it either. The leak is a few kilobytes per server death, and the server's threads are already gone. I prefer this to trying to detach the port by hand, because any unregister path hits the same crash. Letting the callback flag one shared object per server life also keeps the ownership simple. The raw pointer stays valid while the lister is open, because `m_session` is only replaced after that lister is closed. I'll also stop collecting the unused open status.

One edge case remains. If the server dies but nothing has polled yet, the input's session is still the one the callback will flag. Since the callback fires from libjack's thread, `gone` stays atomic.

The test should run two server lives against one bridge. Each life lists the peer, connects, receives a note, stops the server, expects an empty list, and disconnects. Surviving the second life proves both the orphaning and the reopen work. For that, the test server has to be quieted and torn down reliably. The child process helper needs a quiet mode and a SIGTERM-then-wait, SIGKILL-fallback shutdown.